The engine's state is spread across independent booleans: play running, restart/loop flag, positioning in progress, go-to-frame active, and single-frame run. Tests poke these directly, so they can build combinations the engine could never reach, such as playing and positioning at once. The wanted outcome is one engine mode that tests enter only by legal transitions, so that no impossible state can be set up.

At present the engine tests reach state by writing fields directly. They set play().running to false to go idle, and they check ps().posmoving or play().running to see what the rig is doing. Nothing stops two of those flags from being true together. The move-lock test even forces each flag on its own, including the restart flag and sfrun, without any path the engine itself would take. With the engine now carrying a single e().mode and an enter() that refuses illegal transitions, every one of these reads and writes has to move to the mode. I am keeping the tests' intent but rewording each check precisely. "Stopped after the last frame" becomes mode != Playing, not mode == Idle, because the engine may well go on to something else. A ramp finishing becomes mode != Positioning.

For going idle in the middle of a test I use ASSERT_TRUE(enter(mode, Idle)) rather than a bare assignment. That way the test fails loudly if Playing→Idle ever stops being legal, and not quietly. The other test files need the same treatment. In the move-lock test, modes become paths from standing, for example Playing then LoopingBack, so that each one is entered legally. The rig-loss test asserts Idle plus the remaining non-mode flags.